Choosing a FIFO or device file as the page header logo hangs the program. The image reader blocks while it waits for a writer. A huge file is read in the same way. The logo should only load from a regular file of picture size, and anything else should be quietly ignored.

Today TPageHeader::SetLogoFilename always clears FLogo, then returns early only when the name is empty or QFileInfo::exists fails. Anything that exists goes straight to QImageReader, so a FIFO blocks the caller on open, and a giant file is read in full. The options dialog's EdtLogoFileExit has the same check, and the picture and spreadsheet readers are getting bounds too. This spot should match them.

The logo is optional and a failed read already leaves it empty without a message, so throwing through a checking helper like CheckFileToRead does not fit here. Instead I check the file directly: it must satisfy QFileInfo::isFile, and its size must not exceed MaxPictureFileBytes. This needs the FileBounds header included. Symlinks to regular files still pass, because isFile follows the link. A test should pin three things: a FIFO leaves FLogo null and returns promptly, an oversized file leaves it null, and a normal image still loads.